The source files carry no machine-readable licence statement, so neither a reader nor a licence-scanning tool can tell from a file alone that it is under GPL-2.0-or-later. Every source file should state its licence. The line wrapping should also match one consistent, wider column limit across the project.

The header that holds the search logic starts straight with its descriptive comment. It has no licence marker, and the same holds for the other sources, tests, fuzzers and tools. I will put an SPDX identifier line for GPL-2.0-or-later at the very top of each file, above the existing descriptive comment. I prefer the single SPDX line to a full licence block because scanners read it directly and it keeps the headers short. The `#pragma once` and the comments stay as they are.

While going through every file anyway, I am also applying a wider line limit. In this header that joins the TerminalBefehl constant, which is currently wrapped, onto one line. Its value stays exactly the same. The process test compares against the same xterm command line, so that test should still pass unchanged. No new test is needed, because nothing changes behaviour.